Filling a kept stroke outline means working out its extent all over again on every fill, even though a caller that keeps outlines already knows it. Scrolling and strip renders refill the same outlines many times, so this repeated work slows redraws. The extent should be worked out once and reused on every fill.

Today StrokeRenderer::fillOutline takes the raster, the snapped outline, the ink and a shift, and passes the points, the premultiplied ink colour and the shift to StrokeRasterizer::fill. The rasterizer probably works out the outline's extent inside that call. The stroke layer keeps outlines per stroke and fills them again on every strip or band render. It is about to store a StrokeRasterizer::Extent in each KeptOutline, presumably computed once with StrokeRasterizer::extentOf. So it needs a way to hand that extent through.

I'll add an overload that takes the extent as well and forwards it to the matching raster.fill overload, with the same colour and shift handling as the existing one. Keeping the old signature leaves other callers alone. I'm not adding a defaulted parameter, because a default extent would read as an empty shape. The header now needs StrokeRasterizer.h instead of a forward declaration, since the Extent type appears in the signature. The two overloads must produce the same result. A test should fill one outline both ways, shifted and unshifted, and compare the pixels.